Blind training mode is lost when a run is saved and reopened. After reopening, the history's dates show again. The saved-runs list also shows the date of a run that was saved blind. A saved run should resume blind, and its date should stay hidden in the list.

Today the blind flag lives in the window's trainer (m_trainer.m_bBlind), beside auto-play and the crosshair. It is not part of the training run at all, so the run's TakeState never writes it into CRunState and ApplyState never restores it. Because blindness belongs to the run the trainee is playing, I'm moving the flag onto CTrainingRun with SetBlind/IsBlind. The window will forward to the run. CRunState gets a bBlind field, which TakeState fills. ApplyState sets m_bBlind only inside the whole-scope branch, next to the next-order levels. That placement matters: stepping back restores a step-scope state, and it must not hide again dates the trainee has revealed.

The run file needs a new version 7. EncodeRun writes a "blind" line only when the run is blind. DecodeRun reads that line only for version 7 files, so older files load with dates shown. The history entry carries bBlind so Cells can mask the date. A test should check that an entry saved blind shows "****-**-** 09:00" even when no blind run is open, and it would be worth adding a test that the flag round-trips through encoding and decoding.